The barcode benchmark has its own private copy of the median-timing helper. Other benchmarks probably need the same measurement. Timing should come from one shared place so every benchmark warms up and takes medians the same way and the numbers stay comparable.

Right now bench_barcode defines medianMicroseconds in an anonymous namespace. It runs the callable once to warm up fonts and caches, then times each of `iterations` further calls with QElapsedTimer. It finds the middle element with std::nth_element and returns nanoseconds divided by 1000. Other benchmarks probably have, or will grow, their own copies of this, and copies drift apart. I'll move the helper into a shared BenchTiming.h under tavrin::bench. This file then includes that header and pulls in the name with a using-declaration, so call sites and report() stay as they are. The includes for QElapsedTimer and functional go, since only the helper used them.

The shared version has to keep the same behaviour: the warm-up call, the iterations/2 median index, and microsecond units. It also keeps the existing assumption that iterations is positive, because an empty vector would be indexed. I still need to check how the argument is parsed and whether other benchmarks should switch over. A test should check that the helper calls the callable iterations+1 times and returns a non-negative median.